When the game ends, or the records are shown, a screen reader user hears nothing of the records list. The list appears but is never read, and the keyboard cannot reach it. Blind players need the records read aloud and the game-over message spoken along with them.

Today ShowRecords fills the QListWidget and brings it to the front. It is only a visual popup that a mouse click or a mouse move hides. The board keeps the focus, so a screen reader never lands on the list. At game end, Form_Unload calls leave with only the message and the title, so the dialog carries nothing extra for assistive tech. I want the list to take the focus only when QAccessible::isActive(). Its accessible name should then be the whole set of lines, so that they are heard at once, and sighted players keep today's behaviour.

To build that name later, I keep a copy of the lines the list shows. I filter key presses on the list. Up and Down arrows, the page keys, Home, End and the modifiers pass through. Esc, Enter and Space close the list as a click does. Any other key closes it and is forwarded to the board, so no keystroke is lost. Closing should give the focus back to the board if the list had it. leave gains an optional spoken text for the dialog, defaulting to empty so that other callers are unchanged, and the dialog interface has to take it. A test should pin down that the spoken text includes the record lines, and that a forwarded key reaches the board.